Tapping the info button on the top bar opens a placeholder page that only describes what the information screen will contain, not the screen itself. It should open the real information screen, with the program's name, version, help, news and links, so users can actually use it.

Today `headerViewController::infoButtonPushed` uses `screens().information` if it is set. Otherwise it falls back to a `PlaceholderViewController` that just describes the screen. The real `iVLInformationViewController` is only reached through `makeInformationPopover`, a helper in the information screen's own source that builds a popover navigation container. That helper duplicates what the header already does through `popoverNavigation`, `localized("Info_Information", ...)` and `withBar`. I'll make `iVLInformationViewController` the default in the header and delete `makeInformationPopover`, its declaration and the `Navigation.h` include, so there is a single path that presents the popover. I'll also update the `TopBarScreens::information` comment to say what the default is.

The screen needs real data to show. At startup, `chooseScreen` should set `CFBundleDisplayName` and `CFBundleShortVersionString` and load `Localizable.strings` from the resource directory. If the file is missing, each key just shows itself. The test for `makeInformationPopover` has to go along with the helper. A replacement test probably belongs with the header: tapping info with no override should present the information controller at 350 x 560, with the title shown.